The corrector tests each define their own fixture that loads one recording into a document: write a WAV to a temp folder, open and load it, and build a corrector. The copies have drifted; one takes sample rate before bit depth and the other takes them the other way round. Keeping near-identical setup code in several places invites more drift and silent mix-ups. I want one shared fixture that these tests use, with a single argument order, and no change to what the tests check.

Here, `Side` owns a `TempDir`, a `CMemorySettings`, a `ScriptedInteraction` and a `CQuillon3Doc`. `Load` sets `TempMode` to same-folder, writes "side.wav", opens and loads it, and builds a `CCorrector`. `Pos` maps a frame to `dataStart + 4 * frame`, `Working` reads back the working file, and `Correct` calls `CorrectOne`. The correction-signal test file has a near copy with `Record` in place of `Pos`/`Correct`, and its `Load` takes bits before rate. I'll move one definition into a shared declick test header. Each file then aliases `Side` to it, so the test bodies keep compiling as they are. The shared type probably has to offer the union of the helpers both files call, and that needs checking.

I'm standardising on this file's order: samples, rate (default 44100), then bits (default 16). The risk is that both are plain ints, so a call left in the old order still compiles and quietly loads at the wrong rate. Every `Load` call in the other file needs rewriting by hand. `side.Load(dirty, 16, rate)` becomes `side.Load(dirty, rate)`, and the 24-bit case passes 44100 explicitly. The includes only the fixture needed, `SettingsStore.h` and `TempDir.h`, can go here. Whether `ScriptedInteraction.h` is still needed needs a look. The existing tests act as the check: they should pass unchanged, and the 24-bit low-byte test in particular must still load at 24 bits.